When the header dialog is cancelled after an address was changed and confirmed in the address dialog, that change stays. Today this shows up only as a true return from Cancel. Such immediate changes should be announced as they happen, so a cancelled header edit returns false.

Right now CHeaderDlg keeps an m_addressChanged flag. It resets the flag in EditHeader, sets it in EditAddress when the address dialog returns OK, and Edit returns accepted || m_addressChanged. So Cancel can come back as true, and the return value means two things at once: the user pressed OK, and something in the data changed. The building and element dialogs have the same kind of immediate changes (elements, decorations) but no such flag. A general mechanism on IObjectEditor fits better: a listener that whoever runs the dialog can hook, and a protected ReportChanged() call. I'll make Edit simply return header && EditHeader(*header) and call ReportChanged() where the flag used to be set. I'll also drop the m_addressChanged member and the AddressChanged() accessor.

A cancelled address dialog must report nothing. Tests should check that Cancel after a changed address returns false and reports exactly once, and that a cancelled address dialog reports zero times. The IsModified checks move out of these tests, because marking the document modified becomes the caller's job.